When the program starts and finds no instrument, it already says that no port answered. Often, though, a port is only skipped because the user has no permission to open it, or because ModemManager holds it. The message should then also tell the user what an administrator can do: join the dialout group, or have ModemManager ignore the device. A port that is simply missing should get no extra advice.

At startup, ConnectAtStartup shows a tip built from LangText(56) and LangText(59) when no port answers. That tip does not say why ports were skipped, although the port scan in CFrameComProc probably records each skipped port together with the errno from its open attempt. I want a small pure function that takes that list of skipped ports, plus a flag saying whether ModemManager is present, and returns the extra hint text. A pure function lets the test check the mapping without opening real ports.

The mapping goes like this. EACCES or EPERM means permission is missing, so the hint is the dialout advice, LangText(58) followed by LangText(240). EBUSY earns the ModemManager advice, LangText(58) followed by LangText(241), but only when ModemManager is detected. A busy port with no ModemManager gets nothing, because advice we can't back up would only mislead. Other errors, such as ENOENT, also get nothing. Each hint appears at most once, in a fixed order: dialout first, then ModemManager, whatever order the ports came in.

New language strings 240 and 241 have to be added to every language table. The test should also check that they contain "dialout" and "ID_MM_DEVICE_IGNORE", so a translation cannot drop the actionable words. The caller in the startup path still needs to add these hints to the existing no-answer tip.